The contact-sheet dump writes one PNG per bitmap, and that is always the Japanese rendering. The bitmaps now have English copies where they contain words, and there is no way to look at that lettering. Reviewers need a sheet for each language so they can check the English text by eye next to the Japanese.

Right now WriteContactSheets walks BitmapSpecs() and calls WriteContactSheet(spec.id, path) for each one. That function calls PaintBitmap(id), which paints with the default language, Japanese. The painting side now takes a Language, and it exposes HasWords(id) for the fourteen worded sheets. So the sheet writer only has to pass a language through and decide which files to write. I'm adding a Language parameter to WriteContactSheet and handing it straight to PaintBitmap. The checkerboard compositing and the cairo code stay the same.

In the loop I keep the sheet_<id>.png name for the Japanese render, so existing output and anyone who reads it are unaffected. I also write sheet_<id>_en.png, but only when HasWords(spec.id) is true. I could write an English copy for every bitmap, but for sheets with no words it would be identical to the Japanese one and would just clutter the folder. A useful check is that the output folder gains exactly one _en file per worded bitmap. Any other caller of WriteContactSheet, or anything that globs the sheet names, probably needs a look.